When a number is as wide as its report column or wider, the padding helpers emit it with no blank, so adjacent columns run together. Values 8, 126.781637289 and 15.847704661 in columns of 10, 12 and 12 print as "8126.78163728915.847704661". Numbers should always stay separated from their neighbours. Labels laid out to fill their column exactly, such as "Std Dev (Est) = ", must keep their current layout.

Right now PadLeft and PadRight add width minus text width in blanks and return the text unchanged once it reaches or passes the width. A full-width number therefore touches the next column. I want one place that decides how many blanks a cell gets. Short text still fills out to the width. A cell that reads as a number, meaning optional leading '-', '+' or '.' characters followed by a digit, keeps one blank on the padded side even when it fits exactly or overflows. Left-aligned text that is strictly wider than its column also keeps one trailing blank. Right-aligned labels that don't fit, like "MR Chart " in a title column, and exact-fit labels stay as they are today. A zero or negative width gives no blanks.

I could add a separator blank at each caller instead, but that would change every report's spacing. Handling it inside the padding keeps the fix local.

Some callers really want a value to fill its column exactly. One is a count that starts its line with nothing to its left. Another is the Table formatter, which already puts two spaces between columns. These callers should probably pad directly with Spaces and TextWidth rather than go through PadLeft and PadRight. Tests should pin down these cases: an exact-width number gets one blank, and so does an overflowing one. A text such as "-abc" is not treated as numeric. A right-aligned label that is too wide stays unpadded, and an exact-fit label stays unpadded.